Port probe results are collected through a shared global list behind a timed mutex. Each probe thread appends its record there, which ties the check to global state and makes it awkward to run on a chosen set of ports. Each probe should simply hand back its own record, and the check should return the whole list.

Today `ProbePort` fills a `DeviceCheckRecord` and passes it to `AppendCheckRecord`. That function tries `gCheckMutex.try_lock_for(firstWait)` and falls back to a plain `lock()`, so a record is never dropped, and then pushes onto `gCheckResults`. The probe test file pins this down with a test that holds the mutex past the first wait and checks that exactly one record lands afterward. That design exists only because every thread writes into one shared vector. If `ProbePort` returns the record and the caller gives each thread its own pre-sized slot, read only after every join, then the mutex and the global go away entirely. I prefer that to keeping a locked append, because the lock and its fallback logic were only there to guard the shared write.

With `AppendCheckRecord` gone, its test has nothing left to exercise. I drop it, along with the `chrono`, `mutex`, `thread` and `vector` includes that only it needed, and trim the file's header comment. The mode-config and operator tests stay as they are. Checking that every chosen port gets exactly one record, including ports whose thread could not start, probably belongs in the device-check tests now and needs a look there.